Several test fixtures each carry their own copy of a helper that writes a profile to the users folder with a given longest-word setting. The copies are already identical and will drift. Tests need one shared way to write such a profile from the test environment, usable from any fixture.

Today MenuFixture and the users-list fixture each define a protected writeProfile that builds a ProfileSettings with MassimoLettere set, then ASSERT_TRUEs SalvaProfilo into env.env().cartellaUtenti() plus the file name. TestEnvironment already owns the temporary folders and offers writeProgramFile, so the helper belongs there as a const member beside it. The fixtures then call env.writeProfile, and their private copies go. That needs the Profile and ProgramState headers plus gtest in the environment's source file.

Two details change in the move. ASSERT_TRUE returns early and only works inside functions returning void, and its failure says little. In a shared utility I use ADD_FAILURE with the file name instead, which records the failure and keeps going. I also mkpath the users folder first, so a caller need not have created it. A test should check that a profile written this way reads back with its MassimoLettere, and that it shows up in elencoUtenti.